Each additive triangle strip that uses a black-skippable texture rescans the texture's blocks to find which ones can add anything. A frame's layers mostly repeat one texture under one colour, so this rescan is wasted work. When neither the texels nor the diffuse colour have changed, the earlier result should be reused.

Today DrawTriangleStrip calls FindLiveBlocks on every qualifying draw: additive, textured, no colour key, and CanSkipBlack true. It fills liveBlocks_ and then hands the blocks to the draw only when at least a quarter of them are dead. That is a full pass over the block maxima for every strip, even when the previous strip used the same texture and colour. I want to cache the outcome. Keying the cache on the Texture pointer would go wrong in two ways. The texels can change through Widen, Narrow or SetScale while the pointer stays the same, and a freed texture's address can come back for a new one. So I give Texture a generation number, taken from a process-wide atomic counter, at construction and again in a Changed() helper. The helper also marks blockMaxima stale, so it replaces the bare stale flag in those three methods. A generation then identifies one state of one texture.

The device keeps liveGeneration_, liveDiffuse_ and liveWorthTesting_. It reruns FindLiveBlocks only when either key differs, and otherwise it reuses liveBlocks_ and the saved decision. The counter starts at 1 and liveGeneration_ starts at 0, so the first draw always misses. A test should pin down three things. After Widen on the same texture, live blocks are recomputed. A different diffuse colour forces a recompute. Two distinct textures never share a generation.